The hook that runs before a printer's watch thread starts is a bare public member. A printer added at run time fires it on a server's thread while a test may be assigning it, so the two race. Setting and calling the hook should be thread-safe.

Today BeforePrinterWatch is a public std::function that StartPrinterWatch calls directly. For a queue added while monitoring runs, StartPrinterWatch runs on a server's thread. A test assigns the function from its own thread, so that write and the read on the server's thread race on the same std::function. I'll make the field private as beforePrinterWatch and add SetBeforePrinterWatch, which stores the hook under the harness's existing lock. StartPrinterWatch will copy the hook under that lock and call the copy after releasing it. Holding the lock during the call would be wrong, because the hook may run slow work, such as submitting a job and polling lpstat, while other harness code needs the lock.

Any place that assigns BeforePrinterWatch has to switch to the setter. In the CUPS road test, the hook writes quick and ended on the server thread while the test thread reads quick in WaitUntil and ended after it, so both become atomics. Its WaitUntil call inside the hook probably runs on the same harness, so I'll replace it with a plain lpstat loop that stops after a 20-second deadline. The hook stores quick last, after ended. The outer wait then gets 30000 ms so it does not expire first. The test should pin that the quick job ends before q2's watch begins and is still recorded as one printed row.